Two places each escape single quotes themselves before putting text into SQL statements: the list search and the db file code. They should share one escaping routine. Then the rule is defined once, and a later fix to it reaches every statement that embeds user text.

Right now listsearch has its own quoted() in the listsearch namespace, which copies the value and doubles every single quote. fieldSearch wraps that result in a like '%...%' pattern. The dbfile code has a quoted() of its own that does the same doubling and also adds the surrounding quotes. I'll put the doubling into one quotedValue() in app/statementtext.h. The dbfile quoted() keeps its job of adding the outer quotes and calls the shared helper for the inside. In listsearch the local helper can go, and fieldSearch calls quotedValue directly. I keep the caller responsible for the outer quotes because fieldSearch has to place the % wildcards inside them.

Behaviour should stay exactly as it is. A test should check that fieldSearch with text containing an apostrophe produces doubled quotes inside '%...%'. It should also check that empty text gives '%%'. The like wildcards % and _ in the text are still not escaped, and it is worth noting that.